The memo pad window has only its category and sort selectors. It has no menu commands, no toolbar actions for new, edit, delete or detail, and no way to bring memos in from a file or save them out. Users moving notes in or out as comma-separated text or as the program's memo pad backup files can't do it. They also can't open a backup file to look at it, go back to the current data, or restore the last saved state. Dropping a text file on the window should add it as a new memo. These commands should follow the other modules' menus and stay enabled or disabled to match the state.

The frame now holds only the two combo boxes and the document pointer passed to the base. It keeps no handle on the left memo list or the right text view. It has no actions, does not override Update, FillMenu or UpdateCommandUI, and accepts no drops. I'm giving it the document, the two views, a memo command object and a separate file command object. The file side gets its own class, CTavMemoFileCommands, because import, export, backup open and close, and restore share state such as the open backup path. Folding all of that into the frame would bloat it. An id-keyed QHash of QActions lets menus, bars and tests look up or Trigger a command by id. Trigger runs a command only when it is enabled, the same as the menu entry.

The combo boxes become members that start as nullptr, since createBars builds them. The category box has to be refilled when entries are rebuilt, so category names added by an import show up. Choosing a category filters the list. A selection change should refresh which commands are enabled. While a backup file is open the caption becomes that file's title, and an empty title goes back to the normal caption.

The drop handler accepts only what an import would take. A .csv or .mpc goes through ImportFile. A .mpa only gets the "not yet" message. Other extensions do nothing, and a full store shows the limit message instead of a partial import. Tests should pin this down: a CSV import adds all its memos or none, the list re-sorts by syllabary afterwards, export of only the selection skips private memos while they are masked or hidden, and Trigger on a disabled action does nothing.